Scrolling the mouse wheel over the frame canvas in the worker view currently does nothing. Clicks, double-clicks and key presses already reach the view, but wheel input is dropped. Wheel scrolling should reach the view the same way, so users can scroll or zoom content with the wheel as they expect.

CWFrameCanvas is a QWidget child of CWWorkerView with strong focus. It overrides the mouse press, release and double-click handlers and the key handlers, and hands each event to the view. Double-click, for example, goes through m_view.ForwardMouse with MsgViewDoubleClick. It has no wheelEvent override, so wheel input gets Qt's default handling and is never forwarded to the view. That is why nothing happens when the user scrolls.

I will override wheelEvent and include QWheelEvent. ForwardMouse takes a QMouseEvent and a message id, and QWheelEvent is not a QMouseEvent, so I will not reuse it. Wheel events carry angle and pixel deltas as well as a button state. I will add a separate CWWorkerView::ForwardWheel that takes the QWheelEvent and packs its delta, position and modifiers. The header needs the override declared, and the view needs the new method and probably a new message type for the receiver. A test should check that a synthetic wheel event on the canvas reaches the view with the correct delta direction and modifiers.